The local backend is getting a storage service under "/storage/v1", which keeps its own bookkeeping tables in the same SQLite database. Those tables must not show up in the catalog the REST API exposes, just as the "auth_" and "sqlite_" tables are already kept out.

Catalog::load reads the user tables from sqlite_schema. It leaves out names that start with "sqlite_" or "auth_", and it uses ESCAPE '\' so that the underscore is matched literally rather than as LIKE's one-character wildcard. Every other table becomes a Table in the catalog, and that catalog is probably what the REST service routes over. The storage service is about to be mounted over the same Database. Its tables, probably prefixed "storage_", would then be listed as ordinary REST tables and could be reached through "/rest/v1". That is not wanted. Objects should go only through the storage service and the gateway checks it applies.

The fix is a third NOT LIKE clause with the same escaped pattern, keeping the name ordering. I follow the existing convention rather than adding a separate exclusion list, because the prefix rule is simple and sits where the other internal tables are already filtered. I still need to confirm that the storage service really names its tables with a "storage_" prefix. The escape matters for the edge case: a user table named like "storagex" must still be listed. A test should create a "storage_..." table and check that it is absent from the catalog, and also check that a similarly named user table without the underscore is present.